The "10 or 12 ASCII digits" INN rule is written out twice. The config code checks entries of the allowed-organisations list with it, and the session code checks logins and remembered-certificate text with its own copy. The two can drift apart, so a login INN could be accepted while the allowlist rejects it, or the reverse. There should be one shared definition of a valid INN.

In the config file, an anonymous-namespace helper `is_inn` takes a JSON value, requires it to be a string, and checks for a length of 10 or 12 with every character in '0'–'9'. The session code has `is_organization_inn(std::string_view)` with the same body. `parse_remembered` and `SessionManager::connect` use it, and so does a test of the pattern. I want a single public `config::is_inn(std::string_view)`, declared in `config/settings.hpp` next to the allowed-organisations API, since that is where the rule belongs. The JSON wrapper stays local and becomes `is_inn_string`: it keeps the is_string check and delegates the rest, and `allowed_organisations` calls it. The session helper and its header declaration go away. The session sources and the session test include `config/settings.hpp` and call `config::is_inn`.

The rule must not change. The length is 10 or 12 exactly, and the check compares raw chars, so fullwidth digits and any non-ASCII bytes fail. The existing test already pins this: it accepts the 10- and 12-digit samples and rejects an empty string, 9, 11 and 13 digits, an embedded space, a letter and a fullwidth digit. After the move that test runs against `config::is_inn`. The session module's build probably needs a dependency on config, which I still have to check.